Input and schedule files are each opened and read again by every part that needs them. So the checker can pass one version of a file and the loader can then build from different bytes. Loading also copies every line. I want each file read into memory once, within a size limit. Checking and loading should then work over exactly those bytes, so a load always matches what was checked.

Today `LineReader` takes a path. It skips directories with a filesystem test, opens an ifstream and builds each line one character at a time. It stops collecting past `kMaxLine + 1`, drops a trailing '\r' and sets a sticky `too_long_` flag. The loader, the checker and the schedule loader each open the file through it, and `read_input_path` copies every line into a vector first. I am moving the file reading out of the reader. The reader then only walks a `string_view` over text the caller already holds. It hands out views of lines without copying, and keeps a `std::string` overload for callers that want a copy.

The behaviour must match the old one. Empty text yields no lines. A final '\n' gives no extra empty line. A last line with no newline is still returned. "\r\n" is trimmed, and length is checked after the '\r' is dropped. Once a line is too long, every later call returns false. The views are only valid while the caller's text lives, so callers must keep their string alive. Tests should cover CRLF, a missing final newline, lines of exactly `kMaxLine` and one longer, blank lines in the middle, and two walks yielding identical lines.